The overwrite question now names the picture's source path and its place in the target, on extra lines below the question. The code that recognises this question so it can answer it automatically, as a CLI `--on-exists` answer does, no longer matches it. Detection should work again with the longer text.

Right now isOverwriteQuestion checks two things: the request has YesNoCancel buttons, and the whole text ends with "already exists! Overwrite?". The question text now carries more lines after the first, a blank line, then "Picture: …" and "In the target: …". So the ending test fails, and the question probably goes unrecognised. That would mean the chosen answer for existing pictures is never applied. The fix is to apply the same ending test to only the first line of the text. I add a small firstLine helper that returns the text up to the first newline, or the whole text if it has none. That way the old single-line form, and the nameless form that starts with " already exists", still match.

I don't want to test for "contains" the phrase. A file path in the detail lines could hold those words, and the question itself is always the first line. Tests should check that the multi-line question gets the skip, overwrite and stop answers. The CLI tests already expect the printed question with its Picture and In the target parts.